Loading a PNG texture today requires the caller to supply an image source callback. Nothing loads the app's own shipped resource images, decoded by the platform shell, in a single call. Callers that just want a bundled image such as "qbr.png" as a texture should be able to ask for it by name. A missing resource should give texture 0, not fail in some other way.

Right now load_png_texture(name, nearest, source) asks the given ImageSource for RGBA pixels. It returns 0 if the source fails or the buffer is shorter than width × height × 4. Otherwise it creates the texture. That check is the right gate, so I won't rewrite it. Instead I'll add shell_image_source, which wraps platform::shell_load_image_rgba, plus a two-argument overload that passes it in. The shell hands back a malloc'd buffer, so once the call succeeds I hold it in a unique_ptr with std::free. That frees it on every path after that, including a non-null buffer returned with a zero or negative size. I copy into the vector only after checking that the pointer is non-null and both dimensions are positive.

The test should go through the real shell path. It points platform::set_resources_folder at a temp directory and writes a 2×2 red PNG there with vision::write_png_file. It then loads that file, checks that a missing name gives 0, and resets the folder before any assertion can stop the test early. Finally it draws the texture over the scene and checks that a sampled pixel is pure red.